If the operator closes the splash window before it hands over to the main window, the application keeps running with nothing on screen. It has to end up showing the main window instead, creating it first if it does not exist yet, so that startup never leaves an invisible process behind.

At present on_window_event does only one thing: it exits when `main` asks to close. A Destroyed event for `splash` is ignored. The normal hand-over shows `main` and then closes the splash. A close button pressed during loading skips that step, so `main` either stays hidden or was never created, and the process lingers with no window. I am handling Destroyed for `splash` directly. If `main` already reports visible, the hand-over happened and I do nothing. If it does not, I call create_main_window and then show and focus `main`. This probably assumes create_main_window tolerates an existing `main`, and that still needs a look. If creation fails, I print the error to stderr and exit with code 1, because a process with no window is worse than a clear failure. That needs cstdio.

The tests have to cover three cases: the splash closed while `main` is still loading, the splash closed before `main` exists, and the splash closing after splash_finished. In every case the splash must be gone, `main` must be visible, and no exit code may be set.